The factory preset tests carry a standalone check of how a normalised value maps to a program index, next to the check of each program's change list. We want the preset tests to focus on the change lists, with that narrow mapping check dropped as part of slimming the suite.

Today ProgramIndexFromNormalisedValue checks programIndex against a table of values. 0.0 and 0.1 give 0, 0.2 gives 1, each further step of 0.2 moves up one, and 0.9 and 1.0 give 5. Out-of-range inputs clamp: -0.5 gives 0 and 7.0 gives 5. NaN and HUGE_VAL both give 0. A loop also checks that i / 5.0 lands on entry i for every program up to kNumPrograms. It is a narrow arithmetic check that sits beside the test that matters here, ChangeListsOfEveryProgram, which walks each program's change list against a ParameterTable. I am removing the whole mapping test rather than trimming its table. This matches the similar narrow self-checks I am dropping from the signal path, crossover and realtime test files.

The cost is that nothing in this file will pin the NaN, infinity or clamping behaviour any more. I should check whether another test still covers programIndex, and whether that loss is acceptable. I also need to check whether the includes that supplied std::nan and HUGE_VAL are still used by anything else in this file. ChangeListsOfEveryProgram and the kCases table it relies on stay as they are.